Writers that update odbc.ini or odbcinst.ini lock the folder the file's name shows. Two processes that reach the same file by different names, for example through a symlinked folder or a link to the file from another folder, take different locks. They then rewrite the file at the same time and lose each other's sections. They should take turns whatever name they use.

Today the header offers FolderOf, which returns the folder part of a path exactly as the path names it. It gives "." for a bare name and "/" for a file in the root. Callers lock that folder. The data source code passes the odbc.ini path through FolderOf. The registration code locks DriverIniFolder directly. So ODBCSYSINI pointing at a linked folder, or an odbcinst.ini that is itself a link, yields a different flock target for the same file. I'll replace FolderOf with ResolvedFolderOf. It follows the file's own symlink chain to its end, resolves links and dot names in the folders on the way, and returns an absolute link-free path.

There are edge cases. A file that does not exist yet, or a dangling link, resolves as far as its links and folders exist, because a writer would create the file there. A folder that can't be resolved because it is missing or inaccessible is returned as named, so the lock still fails the same way it does now. Registration needs the file name and not just the folder, so it needs a DriverIniFile helper. That helper probably joins odbcinst_system_file_name onto the folder, the same way the library does. A test should run installs concurrently through the real folder and through each alias, and check that every registration is counted and the link survives. The timeout message now names the canonical folder, so its expected text must change.